When a batch runs with many workers, large files are prepared by whichever worker is free. The allocator then keeps each large file's freed buffers in every one of those threads, so memory grows past the byte budget and every file faults its pages in anew. Large files should stay with as few workers as the budget lets be busy with them at once, while small items still go to every worker.

Today every worker runs the same `Work()` loop with no identity. A worker takes the next item once it is within `m_ahead`, its `after` is done, and its cost fits beside `m_inFlight` under `m_budget`. So a stream of large items rotates across all threads. The allocator keeps a large file's freed buffers in the arena of the thread that freed them, so each thread ends up holding a file's worth of them. A cap on the total would not help, because the waste comes from which threads touch large files, not from how many run at once. So I give each worker its index, passed from the constructor's lambda, and add `Takes(worker, item)`. It allows an item with a cost only to worker 0 and to workers below `m_budget / item.cost`.

The edge cases decide the form of that test. A zero cost would divide by zero, so I check it first and let anyone take it. An item costing more than the budget gives a quotient of 0, so worker 0 must always be allowed, or no one would take it. A refused item goes through the same `m_workChanged.wait` as the other refusals, so another worker must still come by and take it. The test should run 8 workers over 24 items, with costs of 700, 1200, 5000 and 400 against a budget of 1200. It should check that every item is prepared and that at most 1, 1, 1 and 3 distinct threads do it.